The BLE link tests wait fixed wall-clock stretches such as 150 ms or 700 ms for status queries and page time-outs. On a slow or loaded machine they can flake. The waits should instead follow the link's own configured timings and end only once the resulting work has been handled.

In this test fixture, and in the tests that use it, waits are hard-coded sleeps through sim::runFor. After connectAndUnlock, one test sleeps 150 ms for the desktop's status queries. Another sleeps 700 ms to get past a page's time-out. Those numbers only guess at the link's real delays, and a slow run can fall short of them. The link already exposes timings() with queryDelayMs and pageTimeoutMs, so I want waits built from those values. I add two fixture helpers, waitPastStatusQueries and waitPastPageTimeOut. Each calls UiTest::waitPastTimers with the matching delay and then asserts sim::runQueued, so anything the timer set off is also handled.

I use these helpers instead of just raising the sleeps. Longer sleeps still race against the clock and slow every run. The callers change too. Short runFor calls that only drain replies become ASSERT_TRUE(sim::runQueued()). FailedWriteFailsThePage and DesktopPageDoneReportedOnce switch to the new helpers. The tests should still pin that no second report arrives after the time-out, whatever the machine's speed.